Harmless confirmations such as "Close Traces?", "Re-Open Traces?" and "Add New Sales Call?" appear as warning boxes with No as the default, so Enter cancels a routine step. The message boxes can also cut off their own titles in the title bar. Windows need a folder chooser that tests can stub. Routine questions should look and behave as routine: question icon, Yes by default, full title visible.

The UserInteraction header offers askYesNo, which shows a warning icon and makes No the default. That suits risky questions, but the Traces window also uses it for routine ones, so the user gets a warning and Enter declines. Changing askYesNo itself would weaken the risky callers. I am adding a separate virtual askQuestion instead: question icon, Yes and No, Yes the default. The test double can forward it to its askYesNo recording so the existing answers and checks still apply. Beside it I am adding a virtual pickFolder that returns an empty string on cancel, matching how QFileDialog::getExistingDirectory reports a cancel, and the fake records the caption it was asked with.

For the clipped titles, Qt sizes a QMessageBox to its text, not to its title. A free function keepTitleWhole will put a spacer in the box's grid layout, sized to the title's measured width plus a margin for the window buttons. It does nothing if the layout is not a grid. Every box-building method calls it. Tests should pin down Yes as the default for askQuestion and the empty result when the folder dialog is cancelled.